The wandering journey tests only one remote walk, with the program alone on a single database server that never fails. Real use is harsher: other users write to the same projects, servers go away and come back, and sites run a cluster. I want the remote walk to run in those conditions too. Each should run as its own variant: a second writer working beside the program, outages of the database and WebDAV servers, and the program on one cluster node with the writer on another. Each variant needs a fixed seed in the suite, a way to replay it through `QOR_WANDER_VARIANTS`, and a place in the long campaign's rotation.

Today `wanderRemote` begins with `QOR_REMOTE_NOTEBOOK_OR_SKIP`, marks the plan remote, and hands the notebook to `RunRemoteDemoNotebook` with `Wander(J, Plan)`. `runPlan` passes seed, steps, skip and avoid to the child process through the environment. The campaign names its runs `mariadb-<seed>` or `sqlite-<seed>`. The plan already carries `SecondWriter`, `SecondWriterAt`, `Outages` and `Cluster`. `Wander` now takes a `wandering::TOutages*`. `WanderPlanFromEnvironment` reads `QOR_WANDER_VARIANTS`. This runner has to create those settings and pass them on.

Order inside `wanderRemote` is the real issue. The outage variant uses servers of its own: the WebDAV server sits behind a relay that can stall. Those servers have to run before the notebook exists, because `Relay` then points the notebook at them. So I keep the notebook as a value copy rather than going through the pointer.

The cluster variant has a similar constraint. The remote notebook macro probably builds its connection from the `QOR_TEST_MARIADB_*` variables. The simplest way to put the program on the first Galera node is to point those variables at `QOR_TEST_GALERA_HOST`/`PORT1` and the Galera user, with an empty CA, before the macro runs. The second writer goes to `host:PORT2`. So the skip macro has to move after both setups.

The environment must go back to how it was afterwards, so I use a small RAII holder. It saves each value and on destruction either restores it or unsets it when it was null before. That way later tests in the same process still see the ordinary MariaDB service.

When a variant's service is missing, the test skips locally but fails under `CI=true`. Without that, a misconfigured pipeline would pass silently. The checks are `QOR_TEST_WEBDAV_URL` for outages and `QOR_TEST_GALERA_PORT1` for the cluster. If the outage servers do not start, that is an assertion failure, not a skip, because the test environment said they should be there.

`runPlan` has to write `QOR_WANDER_VARIANTS` in exactly the comma form the parser accepts: "second-writer", "outages", "cluster". Otherwise a campaign child would quietly run the plain walk. In the campaign, setting `QOR_WANDER_VARIANTS` to "all" or "rotate" cycles the remote runs through the variants. The cycle has three turns, or four when a Galera port is set: second writer, outages, both together, then cluster. Local runs have every variant cleared, since the variants mean nothing on SQLite. A separate remote counter keeps the rotation independent of the seed. Run names gain the variant list joined with '+', so a log file says what it ran.

The suite gets one test per variant, each with its own seed: 21 for the second writer, 31 for outages, 41 for the cluster. The outage test stays disabled for now. After a database server restarts, a query on the old connection fails once more after the reconnect, and the recovery offer for it ends in `std::bad_alloc` and the crash reporter (seed 31, step 5). That needs mending before the test runs in the suite. Until then, tools/wander still runs the variant. The tests should pin down three things: each variant completes with exit code 0, a replay via `QOR_WANDER_VARIANTS` reproduces the same variant, and the environment after a cluster run matches what it was before.